When a download finishes, the downloader forces the whole file to disk before it closes it and reports completion. Files can be large, and this step can hold the downloader thread for a long time. All that matters at that point is that the file is closed, so that whoever renames and checks it next sees every byte. The wanted outcome is that completion is reported as soon as the finished file is closed, with a failed close still counting as not complete. Long lines in the file should also be wrapped to match the project's formatting.

In `CurlDownloader::Run`, the retry loop ends with `complete` set. If it is true, the code calls `fsync(fd)`, and any failure other than `EINVAL` clears `complete`. It then calls `close(fd)`, and a failure there clears `complete` too. The fsync flushes everything the attempts wrote with `pwrite` to stable storage. For a file that may approach the download cap, that can block for a long time, and it happens on the downloader's thread before the outcome is known.

Completion does not need the data to be durable. It needs the data to be visible. Once `close` returns, a later open, rename or read of the path sees the full contents from the page cache, whether or not they have reached the disk. The next consumer is probably the package check, which appears to be moving to mapping the file in one piece, and it only needs a consistent view of the closed file. So I drop the fsync and keep the close check. I also leave a short comment saying why closing before reporting is enough, so nobody adds the flush back out of habit. I considered making the fsync conditional, for example only above some size. That would keep the stall in exactly the cases where it hurts and add a rule nobody asked for.

The edge case I accept is a power loss just after completion. The file on disk could then be short or stale. The signature check probably rejects such a file before it is used, but that still needs a look in the caller that renames and verifies it. A failed `close` still reports failure, so an error that is only noticed at close is not lost. While I am here, I wrap the long `pwrite`, `CURLOPT_CONNECTTIMEOUT_MS` and range-error condition lines and realign the member comments, without changing their behaviour, to match the formatting in the related headers.

A test should check three things. When completion is reported, the file at the local path already holds exactly the downloaded bytes. A simulated failure of `close` leaves the download reported as not complete. Resume, and the restart after a range error or a 416, still produce the same final file as before.